Parse tables and evaluation traces exist today only as text grids. Everything downstream has to read them back out of that text: conflict counts, the evaluation window, and the tree that replays a trace, which parses stack cells and production strings by hand. That makes the text format a contract it was never meant to be, and a stray format change breaks the replay without any warning. Tables and evaluation steps should be available in typed form, with the text made from them. The visible output, conflict counts and the refusal to parse with a conflicting table should stay as they are.

Right now this file builds every table as a text Table. `table()` dispatches to `grammar.ll1Table()`, `slrTable`, `lr1Table` or the local `lalr`. Conflicts are counted by scanning that text through `countConflicts`, and the table and its count travel together in a `CountedTable`. `evaluation()` runs `ll1EvaluationWith` or `lrEvaluationWith` over the text table and the word, so the trace is text made from text. The tree replay then re-reads that trace, pulling state numbers out of stack cells and production bodies out of action strings. The weakness is that text is the only interface between building a table, running it and replaying it.

I want the typed results to be the source and the text to be derived from them. I'll add a `ParseTable` that holds its kind plus either an `LL1Table` or an `LRTable`, and give it a `conflicts()` answered from the typed cells. I'll also add an `EvaluationSteps` that holds an `LL1Parse` or an `LRParse`. `tableText` and `traceText` produce the text through the table and trace writers. `table()` and `lrEvaluation()` then become thin wrappers, so their callers keep the same signatures. Another approach would be to keep `CountedTable` and attach typed data to it. That would leave two parallel paths that could drift apart, so I'm dropping `CountedTable`, `counted` and `traceWith`. With them go the includes of the evaluation headers, `tables/lr_tables.h` and `tables/conflicts.h`; the evaluation and table headers move into the header that declares the new types.

The LALR shortcut has to survive unchanged in behaviour. It builds the table on the LR(0) states with `lookaheadParseTable(grammar, buildLalrAutomaton(grammar))`. When that table has conflicts and the caller needs the table itself, it rebuilds from `mergeByCore(buildLR1Automaton(grammar))` so that entry order within cells stays the same. I'm threading `needsTable` through a private `parseTableOf`. `parseTable` passes true, while `conflictCount` and `evaluation` pass false, as `countedTable` did. One consequence worth noting: a refused LALR evaluation still shows the LR(0)-derived table text. Only the order of entries within conflicting cells can differ there, and it did the same before.

`Evaluation` gains `typedTable` and `steps`, both held as shared pointers to const, so the tree can replay typed steps instead of parsing text. When the evaluation is refused, no steps are built and `steps` stays null. The tree code has to handle that case, and it also needs to map typed row and column numbers to text cells, offset by the header row and column. Listings now take `grammar.typed` for first and follow, in line with the same move away from text.

The word arrives as an `HString` but the typed parsers take a `std::string`, so I convert it through `view()`. `evaluationSteps` has to produce steps even for a table with conflicts, because `lrEvaluation` is still called that way. In that case a cell's first entry decides the action. `Evaluation::accepted()` still reads the text trace, so the trace text must keep ending in "Accept" for an accepted word.

For tests, the main thing to pin down is that the typed conflict count equals `countConflicts` run on the rendered text, for every kind. That should hold on a dangling-else grammar, where SLR and LL(1) each have exactly one conflict, and on every example model. I also want to check that typed shift cells match the "s" cells in the text for a token grammar. Column headers should name tokens, including an augmented E' column. A grammar with more nonterminals than letters should render without collisions, and its LR(1) and LALR tables should have the same number of states. `placeAction` should be retested on typed action cells.